The CSV trace writer used by `trevane-run --suivi` depends on its caller to open the file, keep it alive, and close it. The caller also has to check the close and build the error message itself. This scatters one concern across main and makes every user repeat the same bookkeeping. The writer should own its file from start to finish and report one clear success or failure.

Today TsuiviCsv takes an already open std::FILE*. main opens the path with fopen in "wb" mode and holds it in a unique_ptr with fclose as the deleter. It builds the "Impossible d'écrire le suivi dans le fichier …" message up front from options.suivi. At the end it calls terminer(), which flushes and checks ferror, and then fcloses the released pointer and combines both results. The close result matters because a failed fclose can lose buffered data, and that check lives outside the class. I want the class to take the path, open the file in its constructor, and set reussi from whether the open worked. It should expose ouvert() so main can bail out early, and messageEchec() so the wording lives next to the path it mentions. terminer() becomes flush, ferror check, then fclose. It sets fichier to nullptr and returns reussi, and returns false right away if there is no file. The destructor closes the file if terminer never ran, for example on an early return. Copying must be deleted so two objects never close the same FILE.

main shrinks to emplacing the optional and testing ouvert(), and d->suivi points into the optional only when it holds a value. Tests should check that an unopenable path gives ouvert() false and terminer() false, that a normal run gives terminer() true and a closed file, and that a failed write still makes terminer() report false.